The purge code reaches its window controls by looking them up through string names at run time, such as the button named "MyFastDef" or the label named "LabDeframmenta". It also pulls in its headers by bare file names. A misspelled control name therefore compiles fine and only fails when that code runs. Controls and tray menu entries should instead be reached in a way the compiler checks. Includes should name the directory each header lives in, so the project's layout can be read from the code.

At the moment ShowPurgeEntries loops over the names "MyFastDef" and "MyDefrag" and calls window_.button(name) up to twice per iteration. It enables or disables each one only when its state differs from whether no purge is running. The tray menu entries go by string too: "mnuFastDef" and "mnuDefrag" are passed to mnuSysTray.SetEnabled. FastDefrag gets the busy notice through window_.label("LabDeframmenta"). Nothing ties these strings to real controls until run time. The sampling tick code has the same pattern, with label, gauge, graph and option lookups by name.

I intend to use the window's named members directly. ShowPurgeEntries will loop over pointers to window_.MyFastDef and window_.MyDefrag as controls::MyButton*. The tray entries become a TrayEntry enumeration, which mnuSysTray.SetEnabled takes. FastDefrag binds its Label reference to window_.LabDeframmenta. I'm keeping the "only set when different" check so repeated calls stay as cheap as before. kAppTitle now lives in win32, so the message box call here needs win32::kAppTitle. The includes gain directory prefixes: controls/, optimizer/ and win32/. Other controller files get the same treatment, and the tick's interval table stores accessor functions instead of option names.

The test fixture probably needs adjusting as well, because the window is now constructed directly and the controller comes from the program's start-up object. Tests should pin down two things. Both buttons and both tray entries grey out while fastPurges_ > 0 or the tool watch is running, and come back afterwards. The LabDeframmenta notice becomes visible when a fast purge starts.